The trial program can only judge ports against the real machine. The serial component now decides whether a port may be opened from the system's own files under proc/, sys/ and etc/group: consoles, group membership, which process holds a port. So a scripted trial cannot play a console, a missing group or a port in use without changing the machine it runs on. I want the trial program, in both scan and window mode, to accept an optional directory that stands in for the system root. Without it, behaviour stays as it is.

Today the trial program parses its options and then takes one of two paths. `runScan` builds a `SerialComponent` whose port source returns exactly the ports given, writes the startup settings, and runs a `CommandExchange` that logs into the current folder. `runWindow` opens the real window and echoes its log lines. Neither path can say where the component reads system files. The component's `PortGuard` defaults to "/", so any console, group or holder case a trial wants to show would have to exist on the host.

The component now exposes `setSystemRoot`. The cleanest route is to carry an optional directory in `Options` and hand it over in both modes. In scan mode I set it on the local component right after `writeStartupSettings` and before the exchange is built, so it is in place before anything opens a port. In window mode I set it on `window.comSMS` after the log is connected. That is probably before the check cycle first opens a port, because the cycle only runs once the window is up, but I should confirm that nothing opens a port while the window is being built. I would rather pass the root explicitly than use an environment variable. An explicit option shows up in the usage text, and a bad invocation fails with exit status 2 like every other option.

On parsing, the option is accepted anywhere among the arguments and only when a value follows it. A bare `--system-root` at the end falls through to the catch-all for unknown dashed arguments and returns `std::nullopt`, which means bad usage. An empty value leaves `systemRoot` empty, and I skip the call in that case so the guard keeps "/". I don't check that the directory exists. A missing folder simply gives the guard nothing to read, which is a legitimate trial in itself. The option works with or without `--window`, so it sits before the window group in both the header comment and `printUsage`.

Tests should pin down four things. A missing value exits with status 2. Without the option, scans behave exactly as before. With a root that marks a given port as a console, or as lacking group access, the scan or window logs that refusal and never writes to the port. The window path should honour the root too, not only the scan path.